After a change of meter, the meter number shown on the reading panel, and in the report's title and therefore its exports and printouts, can name a different meter from the one whose readings the working report holds. It should always name the meter of the working report's readings, whichever answer the user gives to "save the old report?".

In MainWindow::storeReading the working report gets the reading appended and the broker is told, but readingPanel_ is only handed the humidity and temperature. When a new meter number arrives and the user is asked "Изменился номер прибора. Сохранить старый отчет ?", the working report ends up holding meter 1 on Yes and meter 2 on No. What sets the displayed number in each branch probably needs a look, but the panel is not reliably brought back in line with the report. The report title and DeviceNumberText probably follow the panel, so they drift too.

I'll set the number in storeReading itself, from reading.serialNumber via deviceNumberText, right after the broker is told of the stored reading. This is the one place where the reading is known to belong to the working report, so I don't patch each dialog branch separately. The test ChangeOfMeterWithEachAnswer should check meterNumber() for "0001" on Yes and "0002" otherwise. On the No path it should also check document().state().DeviceNumberText is "0002".